The warning printed when the extra trust roots setting is ignored is assembled by chaining std::string concatenations across a wrapped call. It is awkward to read and maintain. Rewrite it as one readable formatted message, with the text written to stderr staying exactly as it is today.

In StandardHttpClientFactory::build, when load_extra_roots reports ignored_because, the code builds the warning by wrapping a literal in std::string and appending kExtraRootsVar, a colon, the reason and a newline. The wrapper is needed only so that operator+ works on the leading literal. The result wraps awkwardly and hides the shape of the message. A fmt::format call with a single template, "warning: ignoring {}: {}\n", makes the output easy to see at a glance, so I'll include fmt/format.h. The call stays inside the existing try that swallows Error, because a warning that can't be written still shouldn't fail the build.

The output must be byte-for-byte the same. The template should have the same spacing and the trailing newline. kExtraRootsVar works as a format argument whether it is a C string or a string_view. The project probably already links fmt, but I should check the build files. A test should give an unusable extra roots path and assert the exact stderr text.